When two workstations in the same sector receive an overlapping pile of processes at the same moment, saving the receipt form is not reliable. The two saves can lock the same protocol rows in different orders and deadlock, and the user gets an error instead of a result. I want the second workstation to wait for the first. It should then receive only what is still pending and leave alone the protocols the other station already took. It should also tell the user which processes were skipped. This matters because sectors routinely receive the same pile from several desks.

The receipt query in TFormReceberProcesso, m_sqlReceberProtocolos, is a single update of tblprotocolo joined to the unnested array of marked processes. It filters on the sector and on intstatusprotocoloid = 1 and returns the intprocessoid of each changed row. The returned rows tell the form which processes this station received. The problem is lock order. The rows are locked in whatever order the join visits them, so two stations marking overlapping processes can each hold a row the other needs, and Postgres aborts one with a deadlock.

My plan is to select the pending protocol ids in a subquery ordered by intprotocoloid with for update of pendente, and to have the outer update act only on those ids while still requiring intstatusprotocoloid = 1. With a fixed lock order, the stations queue behind each other instead of deadlocking. After the wait, the status condition is checked again against the committed row, so a protocol the other station received drops out and is not returned. The form's existing handling of non-returned processes then reports them. I prefer this to skip locked, which would silently pass over a row the other station might still roll back, and to a serializable retry loop, which adds code on the client for a case that locking already settles.

The test has to reproduce the race for real. It creates fresh pending protocols for two processes and marks both in the form. On the second connection it opens a transaction that receives b as employee 1022, and it commits that transaction from a thread after a delay while Salvar blocks. It then checks that there are exactly two messages, the first "Processos Recebidos!" and the last naming b. It also checks that a gains one receipt and b none, that neither is left pending, and that b has exactly one recent protocol received by 1022. The long-process fixture query probably needs its columns qualified, and it is worth a look while I am there.